The main window takes too long to show up at launch. Between asking for the window and seeing it, the app does work that nothing needs yet. It builds accessibility support even when no assistive tool is reading it. It sets up the display's cursor only after the window is already built. Startup should be quicker and no less usable. Screen readers must still get every widget's real name and role once accessibility comes on, including in windows that are already open.

In the app's constructor I call makePoolThreadsNow and LinearTheme::initialize before AppState is made. Nothing there holds back accessible interfaces, so Qt builds them for widgets even with no reader attached. I want a routine in a window-level header that makes them only once something reads them, and I call it right after the theme is initialized, before any window exists. The edge case is a window shown while accessibility is off that a screen reader reaches later. A test should pin this down. With accessibility off, querying the content view gives no valid interface. After QAccessible::setActive(true), every widget in that window, and in a window made afterwards, answers with its real interface, name and role.

For the cursor, the display's cursor set-up probably costs time on first use. So in show() I start it on a std::thread from a platform helper, but only when m_window is null, because that is when the long window build runs. I join the thread before m_window->show(). The std::thread is declared outside the branch so the join is reached on every path. The joinable() check covers the case where the window already existed and no thread was started. I don't detach the thread, because the cursor set-up has to be finished before the window appears. Whether the helper is safe to run off the GUI thread still needs a look on each platform.